The CLI subcommands currently read configuration, language and location data from global state. That makes runs hard to isolate and test, and it hides what each command depends on. The distance subcommand should work like the other subcommands. It should take its language and the configured location table from explicit application state passed in by the caller, and stop relying on globals.

Right now the distance run function has the old signature, taking only GlobalOptions and Options. It calls readconfiguration(g), which probably fills some global configuration, and then asks currentlanguage() for the language before calling builddistancereport. The other subcommands are moving to an ApplicationState parameter: readconfiguration(state, g) fills state.configuration, and state.language() replaces currentlanguage(). The registration table will expect the new three-argument run, so distance has to follow or it won't fit. Commands that ignore state, such as the events and body ones, simply leave the parameter unnamed.

The report builders now receive the location table explicitly, since there is no global table left to consult. So I set in.places from state.configuration.locationTable after reading configuration. The order matters: parsing --from and --to stays first, so bad input throws a UsageError before any configuration is read. The point struct is also being renamed to GeoPlace, so parsepoint returns that type. Its field names and its N/S check stay the same. A test should check that a distance run with a given state and --lang produces text in that language. It should also check that a malformed --from still reports the DD:MM:SS(N|S),DDD:MM:SS(E|W) message.